The main window polls for xdg-open's exit statuses every 200 ms for as long as it is open, even when nothing has been handed to the desktop. The constant wake-ups are wasted work for an idle application. Polling should happen only while an opener launched by the window is still running, and it should stop once all of them have been collected. Failures must still be reported as before after the third or fourth command hands a file or folder to the desktop. While in this area, the command2 shortcut wiring should drop its needless cast.

Right now the constructor sets `openers_` to a 200 ms interval, connects its timeout to `shell_.collect()`, and starts it at once. The timer therefore fires for the whole life of the window, whether or not any xdg-open process exists. `collect()` returns immediately, so each tick is cheap, but an idle GUI should not wake up five times a second for nothing. `XdgShell` keeps its running openers in `openers_`, so whether anything is outstanding is simply whether that container is non-empty. I'll expose that as `awaiting()`.

The plan is to stop starting the timer in the constructor. The timeout handler collects and then stops the timer when nothing is left to await. A small `await_desktop()` starts the timer only if the shell is awaiting something. I call it after the actions that can launch an opener: `command3_click` and `command4_click`. I considered letting the shell itself signal when it spawns a process, since that would catch every launch site. But `XdgShell` is a plain platform class with no Qt hooks, and it would need a callback plumbed through `Services`. Checking after each click is simpler, as long as every opener-spawning action is covered. I still need to look through `Form` to confirm that only these two commands reach the shell. In `click_command4` I call `await_desktop()` before `warn`, because `warn` may run a modal dialog. Starting first keeps collection going while that dialog is up.

Edge cases. If the click launches nothing, `awaiting()` is false and the timer stays off. Starting an already-running QTimer restarts its interval, which is harmless. When a second opener launches while the first is pending, the timer keeps ticking until both are gone. Anything still running at shutdown remains the job of `wait()`, which I'm not touching.

The unrelated tidy-up is that `add_shortcuts` takes `QPushButton*` instead of `QWidget*`, which removes the `static_cast` to `QAbstractButton*`. The header then needs a `QPushButton` forward declaration. Tests should check three things: the timer is inactive after construction, it becomes active after command3 or command4 starts an opener, and it stops on the first tick after all openers have ended, with failures still reported through `desktop_failed`.